In quote tables and lines, prices are formatted the same way as counts, so a price can lose the instrument's decimals (a trade at 19 should read "19.00"). Prices should keep their decimals, whole prices included, while counts such as volume stay whole.

Right now `fieldKind` sorts a field name into Time, Text or Number. `formatFieldValue` turns a Time into an ISO-8601 UTC string and sends everything else through `formatValue`. So Trade, Bid and Net are formatted exactly like Volume or TradeSize, which is probably how a whole price loses its cents. I can't tell a price from a count by its value, because 19.0 could be either. The name has to decide, the same way the existing times and texts lists already do. So I'll add a Price kind backed by a name list (Open, High, Low, Trade, Bid, Ask, Net, YearHi, VWAP, BidAskSpread and the like). I'll check it after times and before texts, and send those fields to `formatPrice`. The header comments on the enum and on `formatFieldValue` need to say this.

A missing price now goes to `formatPrice` instead of `formatValue`. I still need to check that it prints the same "-" placeholder as before. The chart's data feed should probably use `formatPrice` for its open, high, low and close columns as well. Tests should pin these cases: Trade 19.0 gives "19.00", Bid 18.9 gives "18.90", Ask 1.23456 keeps all its digits, Net -0.5 gives "-0.50", Volume and TradeSize stay whole, NetPct 1.25 stays as it is, and `fieldKind` says Trade is Price and Volume is Number.